Two places in this file walk the children of a JSON container node: the constructor that read-locks a whole subtree top-down, and HoldsNode, which searches a tree for a given node. Each has its own copy of the object-versus-array branching, and the two copies already differ in small ways, such as one re-reading the array size on every step. Changing how children are enumerated means editing both copies and keeping them in step. There should be one way to visit a container's children, with the behaviour of both callers kept as it is.

Today SubtreeReadLock's constructor defines a lambda, enter, and then branches on at->GetType(). For JSON_TYPE_OBJECT it iterates GetMembers() on the JsonObjectMap cast and passes member.second. For JSON_TYPE_ARRAY it reads Size() once and passes GetArrayValue(i). HoldsNode repeats the same branching by hand with a structured binding for members, and its loop calls at->Size() on every iteration. The order is the same in both: members in map order and elements by index. The code is duplicated, and that is the whole problem.

I'll add a small template, VisitChildren(JsonObject* node, Visit visit), that does the branching once and calls visit on each child. Any other node type gets no calls. I'll make it a template with the callable taken by value, not a std::function, so there is no allocation or indirection in a loop that runs under locks. I'll also let the callers keep their own filtering. The lock walker skips null children, non-containers, the held node, and everything after a failed BeginRead. HoldsNode pushes only non-null containers. If the helper filtered for containers itself, it would be less general and would not save the lock walker any checks.

On edge cases, the helper reads Size() once up front, which matches the lock walker exactly. For HoldsNode it is a slight change from re-reading the size on each step. The caller already has to keep the node from changing, and the lock walk shows the node is read-locked while its children are listed, so the bound should not move. I'll say so in the helper's comment. The lock walker's early exit still works: once m_held goes false, every later call returns at its first check, so the loop simply runs out, as it already did with enter. That adds no calls and changes no result. The member loop no longer names the key, which nothing needed.

Nothing outside these two functions should need to change, though I still want to check whether other files have their own copies of this walk. Tests should pin down that HoldsNode still finds nodes nested in both objects and arrays and returns false for unrelated nodes. They should also check that SubtreeReadLock locks every container below the root except held, releases everything when one BeginRead fails, and does the same on empty containers and on leaf roots.